The host's SDL platform code and the SDL playback sink for the command-line tool each carry their own copy of the same helper. It silences stderr while SDL probes sound libraries that complain about missing devices. The two copies are nearly identical and can drift apart. There should be one shared helper used by both, so the silencing behaves the same everywhere and lives in one place.

Right now this file defines a `QuietStderr` class in its anonymous namespace. It dups `STDERR_FILENO`, points stderr at /dev/null with `dup2`, and restores the saved descriptor in the destructor. If `dup` fails it skips both steps. The tools' `SdlSink` has a second copy that differs only in a `const` on the local and in the wording of its comment. The class is copy-deleted RAII with no dependency on anything in either file, so I'm moving it into a shared header under host, "host/quiet_stderr.h", in namespace `host`. I'm not folding it into platform.h, which is about something else.

Here the class is used from inside `namespace host`, so the existing unqualified uses probably still resolve. The tools sink has to spell it `host::QuietStderr`. Both files then drop their `<fcntl.h>` and `<unistd.h>` includes; those move with the class into the header, and I should check nothing else in either file still needs them. The header has to keep the rule that restore happens only when `saved_` is valid. A test could check that writes to stderr vanish inside the scope and reach the original descriptor again after it ends.